Building a request allocates a separate arena block for every variable binding, unlike the reader, which takes one block per message. Requests should get one block for all their bindings. Releasing any message must still free every block exactly once, including messages built binding by binding.

Today the header's contract says the reader puts a message's bindings in one block in list order. The release relies on that: a binding that follows its predecessor in memory lies in the predecessor's block, because two arena blocks never touch and each has its header in front. The header also says bindings a request builder adds get a block each. I want the request layer to allocate all of a request's bindings at once. It adds each binding at the head of the list, so that block holds them in reverse list order.

So the release has to treat "next to its predecessor in memory" as adjacent on either side. It must free each block through its lowest binding, not the first one it meets. Bindings added one by one through add_name_to_snmp_msg keep a block each, and a request may mix them with a grouped block. Half-read messages, where null pointers mean "nothing yet", must still release cleanly. The release code and the request builder probably need matching changes, and I still need to check both. Tests should free a request of one binding and of several, plus a request mixed with one-by-one bindings, and check that nothing leaks or is freed twice. The comment needs rewording to match.